Text columns in multi-byte character sets are sized wrongly in datasets. The server reports a text column's size in bytes, and the dataset uses that as the field's length, so a UTF8 column shows several times its declared length. Values also reach the field with no record of the column's character set, so they can't be decoded correctly, and NONE columns written by older programs come out garbled. String fields should report their declared length in characters. Each value should be read in its column's own character set, and NONE columns in the connection's legacy set, whether or not the fields were created in advance.

Right now `BuildFieldDefs` gives a `SQL_TEXT` or `SQL_VARYING` column an `ftString` def whose size is `var.Size()`. That number is the byte room the server sends for the column in its set. For a single-byte set, bytes and characters are the same count. For UTF8 they are not, and the field claims far more characters than the column holds. The defs also carry no character set, so anything that turns the stored bytes into text has to guess the encoding.

For a text column the character set id sits in the low byte of `SqlSubtype()`. So I can turn the byte count into characters by dividing by `BytesPerChar(var.SqlSubtype() & 0xFF)`. I clamp that divisor to at least 1 so an unknown set can never divide by zero. I also record the set on the def whenever `var.CharSetId()` is non-negative. NONE is treated specially: such a column holds bytes in whatever set older clients used. If there is a database, I use `database->LegacyCharSetId()`; without one, I fall back to `csIso8859_1`. I prefer putting this on the def over having the field ask the statement each time. The def is what `TField::AssignFieldDef` copies from, and it keeps the decision in one place.

Persistent fields never pass through `AssignFieldDef`, so `BindFields` must copy the def's set onto the field as well as the field number. Otherwise a field made at design time would decode with whatever default it has. `GetFieldData` now needs a byte bound rather than a character bound. `field->Size()` is about to mean characters, so I compare the stored length against `DataSize() - 1`, clamped at zero. For a string field, `DataSize()` is `Size()` times bytes per character plus one. How `DataSize()` behaves for other field types that reach this text path probably still needs a look.

Decoding also needs the raw bytes. A null-terminated buffer loses embedded zeros and the exact length, which matters for OCTETS. So I add a `GetFieldBytes` override. For a visible row it finds the column and, for a text type, returns exactly `kDataLength` bytes, or false when the column is null. Any other type goes to `TDataSet::GetFieldBytes`. `TStringField::AsString` then decodes those bytes with the field's `CharSet()`, checks the character count against `Size()`, and pads CHAR by characters. On the write side, `SetFieldBytes`, a length check before copying, and binding raw text back as parameters change alongside this.

Tests should cover the following:
- A UTF8 `VARCHAR(n)` gets a field `Size()` of n rather than the byte figure.
- A value of n multi-byte characters reads back whole, with no size-mismatch error.
- A CHAR column pads to its declared character count.
- A NONE column decodes through the legacy set when a database is present.
- A persistent field bound to a UTF8 column gets that set.
- A null text column reads as empty.
- An OCTETS value with embedded zero bytes comes back at its full length.